The preferences dialog header still has widget members called Frame1_, Frame2_, Frame3_ and Image1_. These names say nothing about which control they hold. The header also defaults to FileOps::System(), in capitalised style, where the other members use lowerCamelCase. The dialog should say what each control is and follow one naming style, so it is easier to read and maintain.

PreferencesDialog holds three group boxes and a picture widget under numbered names: Frame3_, Frame2_, Frame1_ and Image1_. In buildControls, Frame3_ is the "Options" box holding the venue checkbox, Frame2_ is the "Autoload File" box with the file label and Select button, Frame1_ is the "Measurement" box with the metric and imperial radios, and Image1_ is the Drawing that paints the balance. I am renaming the members to optionsGroup_, autoloadGroup_, measurementGroup_ and balancePicture_. The same renaming is going through the export and print dialogs. Alongside it, free helpers and statics are moving to lowerCamelCase, so the constructor's default argument becomes FileOps::system().

I only rename the C++ members. The objectName strings ("Frame3", "Frame2", "Frame1", "Image1") stay as they are, because lookups by object name, probably in tests, may depend on them. The .cpp file has to follow in the same step: every member use, the named helper, makeFixedDialog and paintBalance. FileOps itself must expose system(), and any other callers of the old spellings need a search. Behaviour should not change. Existing tests that find widgets by object name should still pass without edits, and that is what confirms it.